The virtual detector source packs many statements onto one line: a guard condition and its `return` or increment share a line, and short functions such as the profile constructor and `SetDelayUs` keep their whole body beside the signature. This is inconsistent with the rest of the code, makes diffs noisy whenever a condition grows, and prevents a debugger breakpoint on the guarded statement alone. The wanted result is every controlled statement and every function body on its own line, formatted the same way across the project, with no change in behaviour.

Right now this file uses the compact form almost everywhere there is a guard. `LooksLikeCommand` rejects a payload with `if (...) return false;` on one line. `MemoryFor` picks the buffer with two one-line ifs. `Memory`, `MemoryView`, `ReadPage`, `WritePage`, `Replug` and `Attach` return early the same way. `HostWrite` and `HostRead` each start with a one-line sleep guard and then run several one-line early returns. The constructor taking a `Profile` and `SetDelayUs` keep their bodies inside the braces on the signature line. Other places already put the body on its own line, for example the `m_pending.status == kStatusOk` check in `HandleDataLocked`. So the file mixes both styles.

This is a formatting decision more than a code defect. The project is moving to one rule: a statement controlled by an `if`, `while` or `for` goes on the next line, and a function body is never folded onto its signature. The related sources use the same compact form: the state-file reader and `OpenStateFolder`, the protocol tests with their one-line `for` and `if` bodies, and the package writer's `Offset32`. That code should be reformatted the same way, ideally by the formatter and not by hand, so all of it matches. The formatter pass also realigns an initializer table and a line wrap in the tests.

I keep the guarded statements without braces. Adding braces would be a larger style decision and would touch every guard a second time. Putting each body on its own line is enough for breakpoints and cleaner diffs. Short lambdas stay on one line: the predicate passed to `std::all_of` in `LooksLikeCommand` and the `isSpace` helper in `ParseFirmware`. The rule covers control statements and named functions, not lambdas. This is probably how the formatter is configured, and it should be checked against the project's settings.

A few spots need care even though the change is mechanical. `if (uint32_t delay = m_delayUs)` declares a variable inside the condition. Moving the `sleep_for` call to the next line keeps `delay` in scope, because the body is still the single statement after the condition. Inside `HandleCommandLocked`, `case kCodeCommit` has `if (confirmed) ++m_counters.commits;` followed by `QueueAnswerLocked` and `return`. Splitting the if must not pull those following statements into the guarded body. Without braces, only the first statement is guarded, exactly as now. `HostRead`'s read-fault branch keeps its braces and only its inner `pop_front` guard moves. `QueueAnswerLocked` keeps the checksum corruption as one guarded statement.

Nothing outside formatting should change in this file. No identifier, condition, comparison or return value is altered, and the lock scopes stay the same. Whether `m_dirty0`, `m_dirty1` and `m_dirtyFirmware` get set is unaffected. The same holds for the sibling sources, except that the package builder also has its parameter and the parameter's type renamed. That rename belongs to its own header and callers and still needs a look there.

For tests, no new behaviour needs pinning. The existing protocol suite is the check, since its tests cover these paths: command and data reports, rejected writes, malformed commands, and concurrent reads and writes. They should pass unchanged. The useful extra guard is a format check run by the build or CI, so the compact style cannot creep back in.